A picture inserted through the remote object protocol can be moved, but a client cannot resize it, rotate it, flip it, or read or set whether it keeps its aspect ratio. Scripts that lay out images need these frame properties on both ends of the connection.

The shared table kMembers in the protocol namespace maps each Member to the name carried on the wire, and both client and server look names up through it. It currently holds 47 entries ending with Placement before the application's own members such as Quit. Picture frame properties like Rotation, Flip, HorizontalFlip, VerticalFlip and LockAspectRatio have no entry, so even once the enum and the server dispatch know them, a call could not be named or resolved. Width and Height already appear in the table, so resizing only needs the picture handlers on each side, not new names. I'm adding the five new names right after Placement, in the same order as the enum, and bumping the array size to 52. Whether the lookup depends on that order still needs a look, so keeping them aligned is the cautious choice.

The client proxy gains the getters and setters and an asBool helper. The server rejects a flip axis other than 0 or 1. Tests should pin down that Flip with 2 faults with "not 2" and that a negative Width faults with "cannot be -5 points".